The loan page caps its amount field at six characters, but the rule that reads the typed amount does not know that cap. A typed "1e9" fits in six characters yet yields a billion. The amount the game uses should never exceed what six digits can hold (999999), and the page and the rule should share one source for that length.

Right now the loan page keeps its own kAmountLength of 6 and uses it only in setMaxLength. Rules::LoanAmountOfText reads the text with platform::readAmount, takes the absolute value and truncates it toward zero. It never checks the length. The checked reader only bounds the result within 1e12, so exponent notation gets past the six-character limit the field is meant to enforce. I am moving the length into Rules as kLoanAmountLength, next to kLoanCeiling. The page then calls setMaxLength(Rules::kLoanAmountLength), and LoanAmountOfText reads through readAmountOfLength with that same length. I am not clamping to 999999 inside the page. The page should keep the limit and the reading in one place, as the price, easy-order and tax-rate fields now do.

Edge cases:
- Commas still group digits, so "1,000" reads as 1000.
- Empty or non-numeric text gives 0.
- A negative value comes out positive after fabs.
- "1e9" must come out as 999999.

The repayment page probably uses the same rule, so its field should also use kLoanAmountLength; that still needs a look. A test should pin "1e9", "999999", "-2600.5" and "1,000".